The 60 fps latency figures from the video pipeline benchmark (a recorded 1080 x 2400 H.264 stream fed over loopback TCP through VideoSocket, Stream and Decoder) are hard to interpret. When a run shows a bad median or p99, nothing in the output says whether the pipeline got slower or the machine was simply busy and the stream thread lost the CPU. It is also unknown how much of each packet's time goes to the stream's key-frame check. The benchmark output should carry enough context to tell these cases apart, so that regressions are not confused with a noisy host.

Today the benchmark runs a bare libavcodec decode loop and then the full pipeline at real-time 60 fps. For the pipeline run it reports callback count, last byte to callback latency (median and p99), decode time, and the split between reaching the decoder and reaching the callback. Stream-thread CPU time is measured with CLOCK_THREAD_CPUTIME_ID. It starts at the first packet that arrives in the stream callback and is updated after each push. That figure says how much CPU the thread used. It does not say whether the thread was waiting for a core, and that is the usual cause of a p99 spike on a loaded machine.

For that I want the thread's involuntary context switch count. getrusage with RUSAGE_THREAD gives ru_nivcsw for the calling thread. I sample it in the same place as streamCpuStart: inside the stream-side callback on the first packet, and again after every push. The difference then covers the same window as the CPU figure and counts only preemptions of the stream thread, not of the device writer or the main thread. I store it in PipelineResult next to streamCpuMs. RUSAGE_THREAD is Linux-only, which fits the file, since it already relies on Linux-specific headers and thread CPU clocks. The file needs sys/resource.h for it.

A preemption count alone lacks context, so I also print the system load average in the same line. Reading the first three fields of /proc/loadavg is enough. If the file can't be opened, the function returns "?" rather than failing, so the benchmark still runs where procfs is absent or restricted. The value is read once, when the 60 fps summary line is printed. That does not give a load figure for the whole run, but it is cheap and shows a host that is clearly busy.

The stream's key-frame check runs the H.264 parser over each packet. I could time that inside Stream itself, but that means instrumenting product code for a benchmark. Instead I reproduce the pass in isolation. I set up av_parser_init for H.264 with PARSER_FLAG_COMPLETE_FRAMES and feed it every recorded access unit, prefixing the first one with the codec config as the stream would see it. Then I divide the elapsed time by the packet count. This gives a per-packet cost to set beside the decode median without touching the pipeline being measured. It assumes the recording has at least one frame, because frames[0] is indexed directly. The recording loaded earlier in main is probably never empty, but that is worth keeping in mind. The parser and its codec context are freed after timing, so the measurement does not leak between runs.

While I'm here, the mutex include looks unused. I will confirm nothing in the file still uses std::mutex and then drop it. I will also note in the header comment that BENCH_VIDEO_DUMP=1 prints the per-frame latency parts of the 60 fps run. That way the environment switch is visible to whoever reads the numbers, and I should check the comment matches what the dump code really does.

There is no unit test for a benchmark. What I check by running it: the parser line prints a small positive per-packet time. The preemption count is a non-negative integer that grows when I load the machine with other work. The load average prints three numbers, or "?" if procfs is missing. The existing latency figures keep their meaning, since the sampling points for CPU time are unchanged.